The copy benchmark reports only rows, wall-clock seconds, peak memory and repaint count. Wall time alone does not show whether a slow copy is spending effort in our process or waiting on the database or network. The output should also report how much processor time this process uses during the copy, so the GUI path can be compared fairly with the floor tool, which should report the same figure.

Right now main() in the bench program zeroes paints.count, starts a QElapsedTimer, runs the copy in whichever direction was asked for, then reads a final rusage into usage and prints rows, seconds, ru_maxrss and repaints. There is no figure for CPU, so a long copy looks the same whether the cost is ours or the server's. Since getrusage is already there for peak RSS, I take a second snapshot just before the timer starts. Then user plus system time from the final snapshot minus the baseline is the cost of the copy alone. The baseline leaves out Qt startup, window construction and the earlier processEvents. I add the tv_sec fields and the tv_usec fields separately and divide the microsecond sum by 1e6, which avoids any carry handling. A small local lambda is enough here because main is the only user.

The header comment has to describe the new cpu=C field. The printed field goes between seconds and rss_kb, and the floor tool uses the same order, so whatever parses both outputs can handle them the same way. That parser still needs checking, since it probably matches on field order or on keys. A test should confirm that the output contains cpu= with a non-negative value. For a run where the database does the work, cpu should come out below seconds.